When the clip shaper's saved memory value is negative zero, the shaping loop starts from positive zero instead. The sign of zero is lost, so results can differ bit-for-bit from what the stored state implies. The loop should start from exactly the stored value in every lane.

In the per-block loop, F is seeded with `zero + mem`, probably to turn the scalar `mem` into a `T` for both the `float` and `Float4` instantiations. The addition is the problem. Under round-to-nearest, 0.0f plus -0.0f gives +0.0f, so a negative-zero memory becomes positive zero before the `memoryOn` branch ever sees it. Anything downstream that depends on the sign can then drift, for example a division or a sign-copy. It also breaks bit-exact comparison against the stored state.

I'll add a small `everyLane<T>` helper beside `boundLanes` and `laneOf`. It returns the float itself for `float`, and builds `T { v, v, v, v }` for the vector type. There is no arithmetic, so the bits are kept, NaN payloads included. I can't simply drop the `zero +`, because a plain float doesn't obviously convert into a `Float4`.

A test should set `mem` to -0.0f and check that F keeps its sign bit in both paths. The scalar and SIMD outputs should also match bitwise. Other places that use the `zero +` idiom probably deserve a look as well.